Saving a large data file first serializes the whole tree into memory and only then writes it atomically. That peak memory grows with the data. Saves should stream the content straight into the temporary file and stay atomic, and copying a file atomically should not need the whole file in memory.

Today the header offers WriteFileAtomic and WriteFileAtomicAs. Both take a finished QByteArray, write it to a TTemporaryFile and place the temporary only when its size matches. The store has to build the whole serialized tree in a QBuffer before writing. For big trees, and for copies made by reading a file whole, that doubles memory for no reason. So I am declaring WriteFileAtomicMade, which takes a callback writing into a QIODevice the function provides, and CopyFileAtomic, which reads and writes a piece at a time. I prefer this over giving callers the raw temporary, because it keeps the temporary-and-place logic in one spot. Both need std::function and a forward-declared QIODevice in the header.

There are two edge cases. When make returns false, nothing must replace the target, and the error should carry a reason even when errno is 0. A system cut such as EFBIG mid-stream must report the system's text and leave no file behind. Tests should drive every writer under a small file size limit and check the error and that the directory is empty.